The historical atlas map still gets the Danubian principalities and several nearby regions wrong between 1530 and the twentieth century. Before the Treaty of Adrianople, Bucharest and Iași report "Ottoman Empire" instead of Wallachia and Moldavia, which kept their own princes. Transylvania, Bukovina, Bessarabia, Oltenia, the Greek and Venetian islands, and the Crimean Khanate are missing or have the wrong dates. Transitions in 1940–41 are also off by a tenth of a year. I want the map data and the known-facts test to match the real sequence of rulers, so the atlas stops showing misleading borders.

The RealAtlasMap fixture's KnownFactsOnTheMap test checks a long table of cities, each with coordinates, a fractional year and the expected polity. Today the fifth-pass entries expect Bucharest and Iași at 1829.6 to be "Ottoman Empire", with Wallachia and Moldavia showing up only from 1829.7. That encodes the wrong idea that the principalities were absorbed before Adrianople. They were tributaries under their own princes from 1530 on. So I first correct those two expectations to "Wallachia" and "Moldavia". The map data behind the test probably assigns those regions to the Ottoman polygon before 1829.7, and that data needs reworking in the other files as well.

I am adding a seventh pass of facts rather than scattering edits through the older passes. It keeps the new claims grouped with comments that say which treaty or event each date comes from. Several of these facts need paired entries a tenth apart, such as Chernivtsi at 1775.2 and 1775.3, Chișinău at 1812.3 and 1812.4, and Craiova around Passarowitz (1718) and Belgrade (1739). Each pair pins the boundary from both sides, so a drift of a tenth in either direction fails. The polygons for Bukovina, Bessarabia and Oltenia will need their own date ranges, split off from Moldavia and Wallachia in the underlying data.

Hungary and Transylvania are the trickiest part. The test will assert a sequence of rulers for Buda and Cluj, with Alba Iulia, Sibiu and Brașov as interior checks, Arad Ottoman in 1650, and the Vojvodina towns Habsburg or Austrian:
- Buda: "Hungary" at 1541.5, "Ottoman Empire" at 1541.6.
- Cluj: "Eastern Hungarian Kingdom" at 1541.6, "Principality of Transylvania" from 1570.6 (Speyer), "Habsburg Monarchy" at 1699.0 (Karlowitz).

I will probably need new polity names for the Eastern Hungarian Kingdom and the Principality of Transylvania. Whatever lookup resolves a name to a polity has to accept them, and I still need to check that.

The rest is a sweep of tenth-of-a-year precision:
- Lucca merging into Tuscany in 1847, and Frankfurt's 1866 annexation by Prussia.
- Vilnius changing hands in 1919–20, and the 1916–18 Kingdom of Poland.
- Congress Poland against Prussian Upper Silesia.
- Iraq in 1932, Lebanon in 1943 and southern Dobruja in 1940.
- The French conquest of Algeria city by city.
- The Greek islands and the Venetian Ionian holdings.
- The Crimean Khanate, with Caffa as an Ottoman enclave.
- A group of 1908–1943 transitions whose dates land exactly on the tenth.

For Lefkada I assert Ottoman in 1650 and Venetian in 1700. Corfu is Venetian in 1783 and French from 1797.4.

Two older entries are now inconsistent with more precise dates. Northern Bukovina became Soviet on 28 June 1940, so Chernivtsi at 1940.4 must be "Soviet Union", with a new 1940.3 "Romania" entry before it. The German occupation of Thessaloniki began in April 1941, so 1941.2 should be "Greece (German occupation)", and 1941.1 stays "Greece". I am changing those entries in place instead of deleting them, so the boundary stays bracketed.

Some coordinates sit near coasts or borders: Constanța, Caffa, Ruma, Kythira, and island points like Skopelos and Thasos. Those will catch polygons that are too coarse. Where a point falls in the sea or a neighbour, I would fix the polygon rather than nudge the test coordinate, since the coordinates are real city locations. The test should end up pinning every transition from both sides and the interior points of each new polity.